A copybook saved by an editor that writes a UTF-8 byte order mark is detected as free format, even when it is laid out in the fixed reference format. The three invisible bytes at the start of the file push the first line's columns out of place, so automatic detection picks the wrong format. Those files should be judged by their visible layout.

CD_detect_format reads the file line by line with getline. For each line it cuts at the DOS end-of-file mark and trims trailing newlines and carriage returns before judging the layout. Nothing removes a leading UTF-8 mark, so a first line such as "000100 01 R." carries three extra bytes. Its sequence area and indicator column then sit three positions too far right, and that is enough to tip detection toward FREE. I will strip the mark only from the first line, tracking this with a flag in the loop header, because a mark is only meaningful at the very start of a file. A mark later in the text is left as it is. A test case that puts the mark before "000100 01 R." and expects FIXED will pin this down.

While I am nearby, I will tidy is_dollar_directive. It calls next_word from position 1 before checking that the text is at least two characters long and that the second character is not a space. I will move that check ahead of the call, so short text and "$ " lines return false without scanning a word. The result stays the same, but next_word is never asked to start at or past the end.